The scenario parser's small details (comments, blank lines, quoting and escapes, CRLF line ends, a last line without a line end) are each checked by a hand-written C++ test. The path and folder checks elsewhere are moving toward data tables. These parser checks should be kept out of bespoke code in the same way, without losing any of the behaviour they cover today.

Two tests in the ScenarioParse suite cover what the golden scenarios do not reach. CommentsBlanksAndEscapes checks that full-line comments and blank lines are skipped but still counted, so the first event reports line 3. It also checks that a comment may follow an event, that a quoted string keeps escaped quotes and a literal "#", that a leading tab is allowed, that "port 03 present" sets present, that "6.010" becomes 6010, and that the escapes \\, \x00 and \xfF (mixed-case hex) give three bytes including a NUL. CrLfLineEndsAndAMissingLastLineEndAreAccepted checks CRLF input and a final line with no newline. TimesAreSecondsWithUpToThreeDecimals, which follows them, is already table-shaped, and I am keeping it.

I am dropping the two bespoke tests. The path-safety and data-root checks are going the same way, with a comment pointing at a tables file. Before I delete them, I need to confirm that every case above has an equivalent row in the table-driven data. The embedded NUL, the CRLF input and the missing trailing newline are easy to lose in a text table, so they need care. Also the reported line number must still be asserted, or a line-counting regression would go unnoticed. If the table format cannot express one of these, that case needs a home before these tests go.